On large photos, palette quantization spends much of its time on a single core. Reading each sampled pixel and turning every distinct colour into Oklab takes three cube roots per colour, and a photo can have millions of colours. That step should use the worker pool like the trials do. Separately, when the requested quality or chroma coverage cannot be reached, `quantize` always returns the largest palette's result. Some callers would throw that away, so they need a way to ask for nothing instead. Trials that clearly cannot reach the target should then stop early. Results must stay exactly as they are today.

At present `gatherColours` works in two serial passes around the radix sort. First it packs each sample into a key of colour << 8 | importance. Later it walks the sorted keys, merges runs of equal colour, and calls `scaledEntry` on each distinct colour, which means three cube roots per colour. Both passes are trivially independent per element but run on one thread. For a photo of millions of colours, the second pass is the costly one.

For the key pass, I'll split the sample range with `ParallelTrials::inPieces` in pieces of 262,144. Each index writes only `keys[i]`, so nothing needs merging. The radix sort and the distinct count stay serial. For the conversion, the merge loop first records only the packed colour and the summed weight. A second `inPieces` pass, with pieces of 16,384, then fills each entry from `scaledEntry`. The weight cap of total / 10 runs afterwards, as it does now. One alternative is per-thread maps merged at the end. That would cost extra memory and make packed-colour order harder to keep, whereas splitting by index leaves the output order untouched.

For the fallback, `quantize` gets a `WhenUnreached` argument, with `largestPalette` as today's behaviour and `nothing` as the new one. With `nothing`, a trial that cannot reach the quality can be abandoned partway. It checks, every so many pixels, the best quality still open to it, probably computed through a helper like `qualityOf` from the error sum so far. The check must only ever discard trials that would lose anyway. If it ever stops one that could win, the choice changes silently. The remap code in the other file also needs a look to make sure the error sum it bounds matches the one that is finally scored.

Edge cases follow from this. A minimum quality just above the best any size reaches, taken with `std::nextafter`, must yield nothing. The same goes for a chroma coverage of 1.5, which no palette can meet. The default must still return the largest palette for a quality of 101. Early stopping only happens inside a trial longer than one check interval, so a small image never exercises it.

The picking test therefore runs two images. One is 37×29 with no dither. The other is 257×256 with 0.75 dither, which has more pixels than a trial passes between checks. For each image it runs both `WhenUnreached` modes with thresholds taken from size indices 0, 3, 4 and 7, so a pick lands at both ends of each batch of trials. In every case the pixels, quality and chroma coverage must equal that size's plain remap. It also asserts the two "nothing" cases above.

For colours, a 700×500 photo gives 350,000 samples, more than one key piece. I'll assert it has more than 16,384 distinct colours, so the conversion also spans pieces. Importance varies from 80 upward, so the weights are not uniform. The test builds an ordered map of packed colour to summed importance and expects `gatherColours` to match it entry by entry, in key order. Each entry should hold the rounded Oklab L, a and b, the alpha scaled by 32.12549019607843, and the weight capped at total / 10.